Some of the code does not compile under clang 14, which is the compiler that builds the fuzz targets. The failure comes from lambdas that capture a structured binding, and Retriever::CheckNamed has one of them. It needs to build with clang 14 and keep its current behaviour.

In CheckNamed I loop over the named map with a structured binding, [releasedOid, target]. Inside that loop, the std::any_of predicate captures by reference with [&] and compares item.item->releasedOid against releasedOid. Capturing a structured binding in a lambda is only permitted from C++20, and clang 14 rejects it. Because of that, the fuzz builds fail on this function.

The smallest fix is an init-capture that copies the value under a new name, wanted = releasedOid, with the predicate comparing against wanted. This keeps the structured binding for the loop and for the error message that uses std::to_string(releasedOid). The other option is to rewrite the loop to use pair.first, which changes more of the function. An std::int64_t copy is cheap, so copying it into the lambda costs nothing. The same pattern is already applied at other lambdas that captured structured bindings elsewhere in the project. Behaviour stays the same: a releasedOid that is not pending still throws E_INVALIDARG. The tests should pin down exactly that, and the real check is that the function now compiles under clang 14.